Tidewell opens only one app from its command line today. If I run `tidewell /a/X.app /a/Y.app`, it opens X and prints "one app is removed at a time" on standard error, so Y is ignored. The window can now take several apps together: the chooser checks more than one, and the leftovers are listed app by app. The command line should do the same, opening every app given. The help text should describe APP as repeatable, and the warning about extra apps should go away.

Right now `WindowOptions::parse` makes only the first positional argument absolute and cleans its path, stores it in `appPath`, and fills `notice` when there are more. `TidewellApp::run` prints the notice to stderr and passes the single path to `handleDroppedApp`. The view model can already take a list through `handleDroppedApps`, and the session tests use it with duplicates and with a bundle that has no identifier. So the one-app limit now comes only from the option parsing.

I'll swap `appPath` and `notice` for a `QStringList appPaths`. Every positional argument gets the same absolute-and-cleaned treatment, kept in the order given. I'll drop the notice and the fprintf. In `run`, the paths become URLs and go to `handleDroppedApps` in a single call, so they share one session. Calling `handleDroppedApp` once per path would probably start over each time. I'll leave duplicates and non-apps for the view model to deal with. Its tests show that it refuses what names no app and takes each app only once, so the parser doesn't need to filter them. The help text changes to `[APP...]`, and the APP line starts with "An app" instead of "The app".

In the argument test, the expected value becomes root|apps, with the apps joined by commas. "nothing" and "root is /" now expect "|". For the several-bundles case I'll pass `/a/./Y.app`, which checks that every path is cleaned and not only the first. The expected result is both paths in order, with no notice. The help-text row only checks the start of the usage line, so it still matches.